The text conversions pick their 32-byte AVX2 paths by calling the compiler's built-in CPU feature test. Using that test pulls in a run-time library that probes every processor feature at each program start, whether or not a conversion ever runs. We want the AVX2 decision made lazily, only when a conversion first needs it, with no start-up cost. The answer must still be correct, including when the operating system does not save the 256-bit registers. A test should confirm that the new answer matches the compiler's own on the machine running it.

Today the conversions call a file-static PlatformAvx2 whenever a run is long enough: at least 32 bytes left in PlatformMultiByteToWide, or at least 16 units in PlatformWideToMultiByte. It caches a tri-state int8_t in platformAvx2 with relaxed atomics. On the first call it fills the cache from __builtin_cpu_supports("avx2"). The caching is already lazy. The cost is in the built-in itself, because the run-time support it relies on probes every feature at each start. I want to drop that dependency and ask the processor directly, only when a conversion first reaches the check.

The natural route is cpuid.h on x86 and i386, which the existing PLATFORM_AVX2_PATHS guard already covers. First, __get_cpuid_max(0) must report at least leaf 7, or leaf 7 cannot be asked. Second, leaf 1 must show both OSXSAVE and AVX in ECX. The AVX2 bit alone is not enough, because the system must actually save YMM state. So I read XCR0 with xgetbv, which OSXSAVE makes legal, and require bits 1 and 2 (SSE and AVX state), masked as 6. Only then do I check leaf 7, subleaf 0, EBX for bit_AVX2. I keep the caching wrapper as it is and change only its source of truth. A race on first use just means two threads compute the same answer, which is harmless with relaxed stores.

The function has to be reachable from tests, so it stops being static. I rename it PlatformCpuHasAvx2 and declare it in platform_internal.h under the same x86/i386 guard. That header's comment currently says only platform/ includes it, so it should now say its tests do too. The two call sites switch to the new name.

The test should pin down agreement: on the machine running it, PlatformCpuHasAvx2() equals __builtin_cpu_supports("avx2") != 0. It is fine for the test binary to use the built-in; only the library should avoid it. The test is compiled only on x86 and i386. The existing long-run conversion tests, such as LongRunsIntoShortBuffers, keep covering the vector paths themselves.